When saving a project, the project file and its two working breakdown files are renamed into place one after another. If a rename fails partway, the set is left mixed: some files come from the new save and some from the old one. The save should instead restore the previous save's three files. It should tell the user what failed and what was put back.

Right now the save stages all three files beside their targets and renames them, project file first. Nothing changes before that first rename. Once it succeeds, though, a later failing rename leaves the project file from this save and at least one breakdown from the save before, and the message can only list which files were and were not replaced. Those files no longer form a set that a later open can trust. I want every rename to keep what it replaced, so that a failure after the first rename can put those back. The three files then end up as the set from the previous save, and the message says what was put back. Only when putting back fails as well do we fall back to listing which files were and were not replaced.

The `placed` callback needs its contract tightened. It currently fires as soon as the project file is in place. With rollback, the project file may be taken back later, so `placed` should run only once the project file stays: either all three are in place, or taking the project file back failed. It still runs before anything is shown, with StagedFile::placed. The implementation in project_io.cpp carries the real change. Tests should make the second or third rename fail and check that the old files are restored, that `placed` is not called in that case, and that the message names what was put back. A separate test should make the restore itself fail and check that `placed` then runs and the message lists replaced and unreplaced files.